When a batch operation rewrites almost every cell of a folder, for example refilling a spreadsheet with new amounts, the undo history stores one record for each changed cell. For large folders this makes the undo step much heavier than it needs to be. In these mostly-changed cases the step should store the folder's grids as a whole, while undo and redo still restore exactly the earlier and later values and totals.

Today DiarioCelulas::fecha walks each whole folder that was captured in inteiras_. It compares the saved grids, both values and previous values, against the folder's current texts and copies only the cells that differ into AlteracaoCelula records. When most cells differ, that is one record per cell, each carrying its own coordinates, grid tag and two texts, which is far larger than the two grids themselves.

My plan is to count the changed cells first. If nothing changed, the folder is skipped. If more than a quarter of the cells differ (mudadas * 4 > celulas), the saved "before" grids and fresh "after" grids taken from the folder's areas go into a new AlteracaoGrades entry instead. The conclusion callback then gets a third vector, so Declaracao::conclui has to store it in PassoHistorico::grades. aplicaCelulas must replay it, writing every value and previous-value cell back, with row 0 and the fixed columns excluded. Its early return and the campoGerais condition also need to treat a step that has only grades as non-empty. I am keeping the per-cell path for sparse edits, since copying whole grids there would be wasteful.

The existing undo/redo table test is the right place to cover this. I will add a case that clears folder 1 and refills every cell with distinct amounts inside one AlteracaoEmLote. Through a new porGrades flag on that case, the test will assert that the recorded step's grades are non-empty. The shared checks then confirm that undo brings back the earlier snapshot and totals exactly, and redo brings back the later one.